The test sources have drifted from the project's formatting conventions. In several test files the include block is out of alphabetical order: "model/editor_session.h" sits before "formats/test_read_errors.h". Trailing comments on neighbouring lines no longer line up. Some long assertions and string literals run past the column limit or are wrapped differently from how the formatter would wrap them. Running the formatter on these files produces a noisy diff, and that noise hides real changes in review. The goal is for the test files to match the formatter's output exactly, with no change in behaviour.

The GAM reader test file is not formatter-clean. The includes list "model/editor_session.h" ahead of "formats/test_read_errors.h", which breaks the sorted order the other headers follow. The trailing comments beside g.width and g.height have their own spacing, so they don't line up with the comments on the slime, magic and time lines below them. Two single comments ("never written" and "881 cells") carry an extra space compared with their neighbours. The EXPECT_EQ on ui.messages[0] holds the long "Oh oh, I lost my thread ..." message. It is wrapped with the message on a continuation line under the first argument, and that line still runs past the limit.

The same pattern appears across other test files: identical include ordering, drifted comment alignment, and long assertions in the startup, ini, palette, level-ops, BDCFF, EM table and single-level IO tests. I want to clean every one of them in one pass, so that the next real change shows only real content.

I'll accept whatever the formatter emits, not hand-tune each spot. For the long message assertion, that means breaking right after the opening parenthesis and putting each argument on its own continuation line. The alternative of splitting the string literal would change how the message reads in the test. Where a literal does get split in another file, as in the palette test, the concatenated value must stay byte-for-byte identical. I'll check that the split lands between adjacent literals and doesn't drop or add characters. Moving editor_session.h is harmless only if none of these headers depends on include order. That probably holds, but it needs a build to confirm.

Nothing here changes test logic. No expected values, cell codes, sizes or message strings may differ afterwards. The check is that the test suite still builds and passes unchanged, and that running the formatter on these files again reports no further edits.